Reading an input file today is strictly serial: the scan stops and waits for every read of the file before it can go on. For large files on slow disks this leaves throughput on the table. We want a file input, though not a stream such as standard input, read ahead of the scan, so that the next read is already under way while the current one is scanned. The sentences found, the progress shown per whole block and the handling of read errors or of a file that changes in mid-read must stay exactly what they are now.

Right now NextBlock hands ReadBuffer along the InputBuffer block by block. Once the last read is used up it calls ReadFileBlock into that same buffer for InputReadSize bytes and waits for it. I plan to put a read-ahead worker (TInputReadAhead) behind a small Read helper that fills in ReadBytes and the delivered count. With no read-ahead it falls back to InputBuffer as before. A TReadingAhead scope object turns the worker on only when the input cannot wait, so streams keep the plain path. I'm not going with double-buffering inside the scanner itself, because it would still stall on the read. A worker keeps the scan loop unchanged, with only the buffer pointer moving.

The risk is that the output changes in subtle ways: sentences split across read or block borders, and progress texts that no longer line up with whole blocks. So the ConvertFile test builds a file running past three reads. It puts sentences at offset 0, next to ReadBufferSize, just before and right at InputReadSize, and near later read borders, with newline-broken noise in between. It checks six sentences against Reference::Sentences. It checks that every "Reading" status matches a block boundary percentage, in order, and that BytesRead ends at the content size.

Other tests shift too. Because one read is always done ahead, a mid-file read error now shows up one read later. The fault test needs a filler of 2 * InputReadSize - ReadBufferSize, and the status it expects is at 2 * InputReadSize. The truncation case also has to account for data that was read ahead. Tests that change the input in mid-read first have to wait for the worker to rest, or they race it. WaitUntilReadAheadRests exists for them and is called in WatchReading and InputChanges before the change is made.